Opening a program has two gaps. The file is locked against other writers only after it has been read, so the editor or another tool can rewrite it between the read and the lock. The card then runs one version while the disk holds another. Also, a path that names a FIFO, a device such as /dev/zero, or a directory can hang the open check, the load or the working-copy step indefinitely. Only regular files should be accepted, and they should be refused at once otherwise. The program sent to the card, and the working copy made from it, must come from exactly the file that is held. A file someone else is writing should be refused with a clear message.

Today `openDocument` calls `load(path)` and only opens `heldFile_` after the load succeeds. The comment there even accepts that a file being written right now still loads. In between, the worker in `load` opens the file by path twice: once in `readTaperBlock` and once in `loadProgram`. After that, `copyWhole` opens it by path a third time for the working copy. Each of these opens can land on a different file if the path is rewritten or replaced. The editor asks for write access before it rewrites a file, so the read lock is what should keep it out, but that lock arrives too late. `checkFile` has its own weakness. `QFileInfo::isFile` already turns a FIFO away, but a path can change type between it and `QFile::open`, and an open of a FIFO with no writer blocks.

I will move the lock to the start of `load`, right after `resetDocument`. `heldFile_.open(path)` returns -2 when someone else holds the file, and I report that with a dedicated `doc.file_locked` message. Any other failure returns -1 and gets the existing "can't open" text, 61475. `openDocument` then only emits `programLoaded`. The lock module already handles regular-file-only, non-blocking opens, and it tolerates a file system without OFD locks by keeping the file open unlocked. So this file only needs to trust its return value. I still need to check that a failing load after the lock releases `heldFile_`, probably through the reset or unload path.

Holding the lock is not enough on its own, because the worker still reads by path. I could hand the worker `heldFile_`'s descriptor. But a cancelled load must let the file go immediately, even while the worker is still finishing, and a shared descriptor would tie the two lifetimes together. Instead the job carries `heldFile_.identity()`, meaning device and inode. The worker opens its own descriptor with `openRegularFile` and compares `fileIdentity(fd)` against the held identity. If they differ, it fails with `kCannotOpen`. A small RAII closer releases the descriptor on every return. `readTaperBlock` and `loadProgramFile` then read through that descriptor, so the header and the body come from the same checked file. `pathHasTaperHeader` still goes by the path name. That looks like a name check, but I should confirm it does not open the file.

`copyWhole` gets the same treatment. It opens the source as a regular file and refuses if the identity no longer matches the held one, closing the descriptor on that path. Otherwise it hands the descriptor to a `QFile` with `AutoCloseHandle`. This prevents a short copy from a FIFO and prevents copying a file that replaced the held one. Both the threaded copy and the inline fallback pass `heldFile_.identity()`. The thread captures it by value, so a later `close()` does not matter.

`checkFile` switches to `isReadableRegularFile`, which opens without blocking and accepts only regular files. The message stays 61475. This removes the hang and the gap between the stat and the open. Because regular files are now required everywhere, a FIFO, /dev/zero or a directory surfaces as "can't open" rather than stalling.

For tests I want the following pinned down. The lock and `isReadableRegularFile` refuse a FIFO, /dev/zero and a directory without waiting. The write probe returns -2 for a FIFO and /dev/null. `held.identity()` equals the identity of a separately opened descriptor of the same file, and differs from the empty identity and from `fileIdentity(-1)`. On the loader side, the same three paths fail with `kCannotOpen` and the usual message, and `loadProgramFile` on a /dev/zero descriptor fails too. A descriptor positioned at the end of a regular file still loads all its lines from the start.